Two test files each carry their own identical copy of the helper that builds a lesson `Choices` from selector picks and default positions. This duplication lets the copies drift apart. The tests should share one definition of that helper so that every test builds choices the same way.

Right now this test file defines `choose` in an anonymous namespace. It takes an initializer list of selector/index pairs and a positions array that defaults to {10, 10, 140, 240}. It sets `choices.positions` and writes each index through `choices.selection(selector)`. The other test file that covers the lazarus project and aids has a copy of the same function, word for word. I'm moving it into a shared support header, `support/choices.h`, next to the existing support helpers such as texts and imagediff. Both tests then include that header.

The signature and the default positions have to stay exactly as they are so the call sites compile unchanged. The shared version probably needs to be `inline` or live in a named namespace so that two translation units can include it without a clash. I'm leaving an empty anonymous namespace in place for now. The existing tests already exercise the helper, so if they still pass, the move is correct.